Editing a saved recurring bill today simply rewrites the whole plan. Users need to choose how far the edit reaches: only the current occurrence, this occurrence and later ones, or every occurrence not yet posted. Posted months must stay untouched, and no month may be lost or doubled.

The message helper's chooseWay takes exactly two captions, `first` and `second`. It puts them on the Yes and No buttons and returns 1, 2, or 0 for 取消. The new scope question needs three ways (仅本期, 本期及以后, 全部未入账), so two fixed parameters no longer fit. A third QString parameter would also work, but I'd rather take a QStringList of ways. The first three go onto Yes, No and YesToAll, with Cancel always present, and the return value is the 1-based position of the chosen way, or 0.

Existing two-way callers need a look and must be moved to the list form. The header has to include QStringList. On the page side, the scope question comes up only when a saved, non-new row is pending, and the answer then drives the extra write. The test should answer each button in turn and check that June to August post the new or old amount as expected. It should also check that Cancel leaves every month at 100.